The host message dialogs (the Advisory and the "Hey You" prompt) take the whole link session just to read the dialog text, lock input, store the prompt answer and register the open dialog. None of that is link work. It is terminal state. These dialogs should depend only on the terminal's state and not on the session, so the screen side can drive them without reaching into the link layer.

Today RunHostMessageDialog and the CHostDialogKind hooks (beforeOpening, opened, closing, ended) all take a CSession&. They only touch a few fields. The dialog reads dialogText, registers its handle in openDialog, and clears it with a compare-exchange, so a later close never reaches a reused handle. The Advisory sets and clears inputLocked, and the prompt reads promptLength and writes answerText. All of these belong with the terminal. The window class is gaining its own CTerminalState member next to the session, so the natural move is to pass CTerminalState& everywhere the session was passed. The forward declaration moves from CSession to CTerminalState, and the header comments shift from "session" to "terminal". The comment about who closes the dialog now says a reset can close it.

The behaviour has to stay identical. Forget still runs on OK/Cancel and on WM_DESTROY, and the answer is still kept after Cancel and clipped to AnswerRoom, which treats a length of 0 or below as no room. The Advisory and prompt run functions and the RunHostDialog function-pointer type change signature along with it. The includes switch to screen/TerminalState.h, and the fields used probably need to exist there. A test should check that openDialog is set while the dialog is open and cleared after, that inputLocked goes 1 then 0 around the Advisory, and that the truncated answer is stored.